When a file with no readable GIF header is checked for scheduling, it is always reported as having a bad picture size unless it cannot be opened. An empty, oversized or misnamed file should be told that instead. Only when those checks pass should the size be blamed.

Today isSchedulable reads the header with gifHeaderSize and hands whatever it gets to IsSendableImage. A file without a header comes back as 0×0. According to the current comment, IsSendableImage then fails it on the size unless the file cannot be opened at all. Its checks probably look at size before length and extension, so the length and extension problems never surface. Reordering IsSendableImage itself would change the result for every other caller, so I would rather keep the fix inside isSchedulable.

When both width and height are zero, I run IsSendableImage with SendableImage::kMinWidth and kMinHeight. The size check should then pass, and the open, length and extension checks report their own reason. If all of those pass, I set reason to BadPictureSize and return false. A header with only one zero dimension still takes the normal path. The header comment should say that headerless files get the open, length and extension checks first, then reason 4. Tests should cover four headerless cases: an unopenable file, an empty file, a wrongly named file, and a correctly named file that fails only on size.